Frames that are nearly upside down are currently forced to an exact half turn, just as nearly level frames are forced level. Only nearly level frames should be taken as exactly level. A frame near a half turn should keep the angle measured from its row.

Today `MapOfRow` takes theta from `AngleOf`, stores its cosine and sine in `m.c` and `m.s`, and snaps them as a pair. When `|m.s|` is under 0.001, `m.c` becomes exactly 1 or -1 by its sign and `m.s` becomes 0. So a frame near a half turn also becomes an exact flip. I want to snap each component on its own terms instead. `m.c` becomes 1 when it is within 0.001 of 1, and `m.s` becomes 0 when it is within 0.001 of 0. A cosine near -1 is no longer touched. The rotated coordinates `x0r`, `y0r` and `x1r`, and the `x1r == x0r` check, still use whatever `m.c` and `m.s` end up holding.

The two tolerances do not cover the same range of angles. A cosine within 0.001 of 1 allows a sine of a few hundredths. In that band `m.c` is set to 1 while `m.s` keeps its value, so the pair no longer has unit length. That is the shear the old comment warned about, and it needs a look before I commit to independent snapping. A test should check three things: an exactly level row gives (1, 0); a slightly tilted row gives the values expected in that band; and a row near a half turn keeps its measured cosine instead of exactly -1.